Model data lives in loose global arrays and counters behind a store header, with a separate global picked element. Code that draws, loads or measures a mesh cannot say which mesh it means. The test harness and benchmarks should work against the single current model the application session holds, so drawing and resetting act on an explicit mesh.

This test fixture includes base/store.h. It clears the global pickedElement in SetUp. In its one-time startup it sets up a mesh, calls drawFaces() with no argument, and then calls releaseModel() to drop it. All of these act on implicit globals. Once the mesh fields (faceCount, faceA, vertexX and the rest) and the selection live on a session object, those calls have nothing to point at. Drawing now takes the mesh as an argument, and releasing becomes assigning a fresh Mesh() to currentModel.

I will include app/session.h instead of the store header. The picked element becomes interaction.picked.element. I will call drawFaces(currentModel) and then reset with currentModel = Mesh(). The other benches and the fuzzer move the same way. setMesh probably still fills currentModel, but I should check that. The startup draw exists to keep the colour material in step before any test runs, so it has to stay. A reset must also leave faceCount at zero, so later tests start from an empty model.